Windows that show a large table, such as a customer list with about 200,000 rows, take a long time to open and use a lot of memory. Today a recordset reads every row of its query in full as soon as the query runs. For simple lists on one table, a window should be able to ask for rows to be read only when they are shown. The count, order, Find and editing must behave exactly as they do now. Data controls need a way to opt into this reading mode. All other queries should go on reading every row as before.

Today a Recordset runs its query in load() and puts every row into a RowStore. rowCount() is the store's row count, value() and text() read from it, and rows() returns the shared store itself. This keeps the count exact and makes Find and the edit methods simple. The cost is that every cell of every row is materialized before the window can show anything. With a list of hundreds of thousands of customers, most of that work is spent on rows nobody scrolls to.

What I want is a second reading mode, chosen by the caller and passed to the constructor. Whole stays the default so existing callers don't change. For a plain "SELECT list FROM table [WHERE] [ORDER BY columns]", I read only the row ids, in the query's exact order. The cells come later in pages of PageRows rows, fetched through prepared statements that I keep around: one fetches a single row by row id, the other fetches the rows between two row ids. The pages sit in a small map with a use clock, and anything beyond MaxPages is dropped. That way the count comes straight from the row id vector, and scrolling costs one page read at a time.

The hard part is proving the row id order matches the order the whole query would produce. With an ORDER BY that names only table columns, I can append the row id as the final tiebreak. That only holds if a result alias with the same text isn't shadowing a differently named column, so that case has to fall back. Without an ORDER BY, the order is whatever the engine chooses. I'll only trust it when EXPLAIN QUERY PLAN shows a single plain table scan, not an index walk. TOP queries and queries that aren't updatable also read whole. If loading the keys fails for any reason, load() falls through to the normal path. I considered windowing the SQL with LIMIT/OFFSET instead. I'm not doing that, because the count would need a separate query and edits would shift row positions.

Several members need rework so they don't assume a full store. value() and text() go through pageOf(), which needs mutable page state because these are const methods. Deleting a row has to remove its row id as well as any cached page, so a shared eraseRow() helper makes sense. Setting a value or updating a row has to forget the affected page so the next read shows stored data. An add has to append its new row id. rows() can no longer return the cached store, so it reads every row when called in this mode. Find needs a non-moving helper, locate(), that scans from a given row, optionally skips one, and can walk pages instead of one big store. isOnDemand() lets callers check which mode they actually got. Outside this class, DataControl gets a setOnDemand() switch that refresh() passes into the constructor.

Edge cases to watch: an empty result, and a current row that sits exactly on a page boundary. A query whose WHERE filters rows out still has to match the whole read. Quoted and table-qualified ORDER BY names need handling, as do numeric ordinal terms, which must fall back. Old pages must not be served after edits.

Tests should open the same query both ways and check they give the same count, the same order including ties, and the same cells with Null kept distinct from "". Beyond that, they should check that Find, AddNew, Edit, Delete and CancelUpdate behave identically in both modes, and that an unordered query read through an index falls back to reading whole.